The batch tool can only score pictures with the sort method's colour classes. There is no way to measure stains such as hematoxylin and DAB by colour deconvolution, or to find nuclei and score them in tiers (H-score, Allred, labelling index), from the command line. The Stains window can do this interactively, but a batch run cannot. We want the batch command line to ask for stain measurement: which stain set, which white, which compartment, which thresholds, and nuclei as targets. We want the help text to document these and their outputs. Runs that do not ask must produce exactly the same files as before.

Today the argument parser recognises targets of detect, random[:N], a CSV file or a folder, plus diameter, white balance, output options and so on. Nothing in it refers to stains. The help text describes the summary table with its fixed columns and ends the error column list at version and error. To let a batch run measure stains, the parser has to accept a small set of new options and store them in BatchOptions. It also has to offer one way to say "stains were asked for", so the rest of the run can decide whether to attach the stain pipeline.

I'll add --stains, --white, --compartment and --thresholds, plus a new targets keyword, nuclei. Each option leaves its field empty or unset when not given, so the values from a [STAINS] section of the sort-method setup file still apply and the options override only what they name. For that reason --white gets a separate stainWhiteGiven flag; the 255 defaults alone would not show whether the user typed them. StainOptionGiven returns true when any of these options is set, including targets == Nuclei. The [STAINS] section in the setup file is the other trigger, and the run probably handles it where the setup is read.

Validation should reuse what already exists rather than duplicate rules. Compartment names go through CompartmentOfName. Threshold ordering and count go through CheckThresholds on a StainThresholds, which needs the stain_scores header. That keeps the batch parser consistent with the Stains window about what counts as valid: three rising values or one. The white reuses parseRgb, but each channel must be at least 1, because a channel of 0 has no optical density. "auto" is accepted as an alternative.

Thresholds must parse the same in every locale. I split on commas and parse each part with std::from_chars in fixed format, the same way parseMicrons already handles numbers. As a result "0,2,0,4,0,6" splits into six parts and is rejected, not misread as decimal commas. Several other inputs must fail too. An empty part such as "0.2,,0.6" fails because part.empty() is checked. A text like "nan" is accepted by from_chars even in fixed format, so it parses as NaN and is left to CheckThresholds to reject. Two values fail, and so do values that do not rise; both are left to CheckThresholds. An empty --stains value is a usage error. The existing --targets error message is updated to mention nuclei, in both places it appears.

The help text is the user-facing contract, so it needs a Stains section. It should describe the triggers, the defaults (H-DAB, white 255,255,255, nucleus, 0.2,0.4,0.6), the estimate mode, and the per-nucleus and per-target CSV columns. It should state that the summary gains its stain columns after error, only once some row has them. It should also cover whole-slide behaviour. The list of text columns that are not numbers gains stain_set and compartment, and the note on formula-escaping gains stain set. The 238 target limit for --targets nuclei is stated there as well. Outside this file, the summary and targets CSV writers, the batch run and targetsSourceText need updating; the last should report "nuclei".

Tests should pin down a table of cases. Each accepted or rejected input should match, StainOptionGiven should be false with no options and with random targets, and a rejected option's error message should name that option. The parsed values should come through: the white channels, stainWhiteAuto false for an explicit RGB, the thresholds vector, and TargetSource::Nuclei.